Today the archive timestamper accepts any reply the authority sends, including replies that are not valid answers to the request or that grant nothing, and it reports success. That success does not mean verification will count the timestamp. An operation should succeed exactly when the stored timestamp will verify. Garbage or mismatched replies should leave the archive untouched, and refusals should be kept for inspection but raised as "Timestamp Authority response failure".

Right now the header comment, and probably the code behind it, say the reply is stored as it comes and judged only at verification. Only transport failures leave the archive alone: an unreachable authority, an HTTP error, or a reply cut off before its end. A rejection therefore passes as success. So do an HTML page, a token for another imprint or nonce, a bad signature, and an oversized body. The user then finds out only later, when verification does not count the timestamp.

I'll have the client check the reply against the request. A reply that does not answer it, or cannot be read, is refused, so the archive stays as it was. A well-formed reply comes back with its status. When the status is not a grant, and granted-with-mods counts as not granted, the timestamper still writes the entry, so that verification shows the status, and then raises "Timestamp Authority response failure" with the status text as details. Storing the refusal, rather than dropping it, keeps the evidence visible. Tests should pin both paths: the invalid answers leave the archive byte-for-byte unchanged, and for reject and grant_with_mods the entry equals the server's reply while the error carries the expected message and details. The CLI failure table needs updating to match.